The toolbox's correctly rounded math offers only arc tangent today. Plug-ins that need sine and cosine have to use the platform's libm, and its results differ between targets, so the same input can give different output on different machines. We want korvel::rounded::sin and korvel::rounded::cos that match MPFR's round-to-nearest result on every target. They must also handle multiples of pi/2, huge arguments up to the largest double, tiny and subnormal inputs, negative zero, NaNs and infinities. The per-target table test and the MPFR checker should hold them to MPFR the way they already do for atan.

Right now this test file checks only korvel::rounded::atan. One test compares a table of MPFR values against both the fast and the forced-accurate path. Another checks that a signalling NaN comes back with only the quiet bit added. The header comment says the same thing: arc tangent is the only correctly rounded function. Sine and cosine simply don't exist in the toolbox, so anything that needs them falls back to libm. Libm is neither correctly rounded nor consistent across targets, and the toolbox is meant to remove exactly that.

The implementation follows the pattern atan already uses. There is a double-double fast path with an error bound, and the result is accepted only when the bound shows it rounds unambiguously; otherwise the code falls back to an accurate path. Below kSinTiny (2^-26) sin(x) rounds to x, and below kCosTiny (2^-27) cos(x) rounds to 1. Up to kSinCosReduced (2^20), a Cody-Waite style reduction by pi/2 in three exact parts is enough. Beyond that, the reduction uses 2/pi's bits taken from a table. The table generator has to emit 1/n! for n = 0..27 and 56 words of 2/pi, and the header needs <cstdint> for that. The Horner series in sinOfReduced and cosOfReduced run over those factorials. I'm not using a single reduction for every argument. The Payne-Hanek style path costs more and isn't needed below 2^20. The cheap reduction's absolute error, about 2^-135, is only acceptable when measured against |r|, which is why sinCosFast adds kSinCosReductionError / |v| to the relative bound.

The edge cases are where most of the test table's weight goes. Doubles near multiples of pi/2 give tiny r, and the reduction has to keep that distance, so the table includes -pi/2 and pi rounded to doubles. It also includes 0x1.6ac5b262ca1ffp+849, described as the nearest of all doubles to a multiple of pi/2, where cos comes out around 2^-61. For huge arguments I pick 1e22, -1e299, the largest finite double, and 2^20 along with its successor, so the boundary between the two reductions is exercised on both sides. For the tiny bounds I use 2^-26 and its predecessor, 2^-27, the smallest subnormal, and -0.0. The last case checks that sin keeps the sign and cos gives 1. A couple of ordinary values round out the table. Each case runs with accurate both false and true, so both paths have to agree with MPFR.

For NaN handling, sin and cos should quiet a signalling NaN the same way atan does. The existing NaN test gets a more general name and asserts all three functions. Infinity is the new case. sin(±inf) and cos(±inf) are invalid operations. I expect that producing inf - inf gives the SSE2 default NaN, 0xfff8000000000000, on every x86 target, so the test pins that exact bit pattern rather than only checking isnan. I'm testing sin(-inf) and cos(inf) to cover both signs.

The MPFR checker also needs updating. It gets sin and cos in its Function enum, dispatch to mpfr_sin and mpfr_cos, and a settledFast hook through detail::sinCosSettlesFast. Its hard inputs should focus near zero, near k pi/2 (a few ulps either way from the double nearest k times pi/2), and exponents from 20 to 1023. The usage text and header comment need to list the new names.

The test has to establish that every listed input gives MPFR's bits exactly on both paths, and that NaN and infinity produce the stated bit patterns. The header comment should be updated to name sine and cosine. The test file also needs std::numeric_limits, so I need to check whether <limits> is already included.